Trailing comments in the file-dialog request header do not follow the formatting used elsewhere in the project. Comments in FileFilter and FileDialogRequest use two spaces before the slashes and are aligned to a wider column. The header should match the project's formatter output so that formatting checks stay clean and later diffs show only real edits.

At present, the trailing comments on the members of FileFilter and FileDialogRequest sit at least two spaces after the code. Their alignment column is one wider than the project's formatter now produces. The other files in this sweep get the same treatment. Trailing comments there move to a single space or to a new alignment column, and over-long lines get wrapped. So the cause here is probably just that this header was written before the formatter settings were applied. Nothing in it is wrong in behaviour.

I will realign these comments to one space after the longest member in each aligned group. I will leave the declarations, default values such as fileBufferSize = 512, and the comment wording as they are, and I will not hand-tune the layout in a way the formatter would undo. The struct layout and the IFileDialogProvider interface stay as they are, so callers and tests need no changes. The useful check is that the formatter reports no further differences on the header and that the project still compiles. A behavioural test would add nothing for a whitespace-only edit.